A read on the simulated keyboard session can't be cut short from another thread. Reads can't wait without a deadline, and answer times follow the wall clock, ignoring the keyboard's own clock and pacing. Tests that drive the simulator from a controlled clock, or need to stop a blocked reader, can't do either.

Today SimSession::Read blocks on m_changed until a deadline computed from Clock::now() plus the timeout. The only early exits are a due report, or m_gone after Close or unplug. Answer due times in Write are now plus repeated m_latency, and unsolicited count reports use Clock::now() too, so a test clock on the keyboard is ignored. The connection interface now expects an Interrupt override. So I add one that sets an m_interrupted flag under the mutex and notifies. Read checks it first and returns IoResult::Interrupted. I check it ahead of m_gone so an interrupt wins. A negative timeout means wait forever, with a max() deadline.

Times come from m_keyboard->Now(), and each answer's due time passes through SendTime so pacing delays it. The condition variable doesn't know a test clock, so I wait for the span wake minus now rather than until a time point, and wait unbounded when nothing is due. The class comment should say times are the keyboard's clock and pacing applies. Tests should pin down three things: Interrupt releases a reader blocked with a negative timeout; later reads stay Interrupted; answers are not readable before the paced send time.